Exporting a selection as JSON gets slow when many entries are selected, especially when most or all of the table is. The adapter walks the selection bit by bit and appends every entry's text on its own, with a separate comma, both when sizing the output and when writing it. For large, mostly contiguous selections this means many tiny appends. The output should come out byte for byte the same, including the comma separators and the head and tail. Cancellation should still be honoured part way through, and should not get noticeably less responsive.

Today `ForEach` visits each set bit in `selected`, checks `GivingUp()` every `kCheckEvery` visited entries, and calls back with a single index. The JSON path uses it twice: once to add up `Text(entry)` sizes plus one per separator, then to append each text with a comma in front of all but the first. The cost is per entry, though selections often cover long stretches of neighbouring entries whose texts already sit next to each other in `texts_`.

I plan to have the builder append a comma to `texts_` after each entry's text in `EndEntry`, before `firstText_` is reset. Then entries `first` through `last` form one contiguous, already comma-joined slice from the first entry's offset to the end of the last entry's text. `ConfigTable::Texts(first, last)` returns that slice, and `Text` becomes the one-entry case. The adapter then iterates runs rather than entries. A run never includes the trailing comma, and runs are separated by gaps, so the adapter still writes "," between them and the bytes do not change. This only holds if nothing else lands in `texts_` between one entry's text and the next. I still need to check that nested or list text is not written there. In the run walk, a word with all 64 bits set that continues the open run just moves `last` to `base + 63` without scanning bits. Any other word goes bit by bit, extending the run on `last + 1` and flushing it otherwise. The final run is flushed after the loop, and an empty selection makes no call.

The cancel check moves to once every `kCheckEvery / 64` words. That needs `kCheckEvery` to be at least 64, or the modulus divides by zero, so I need to confirm its value. Tests should cover: empty, single, scattered and fully set selections; runs crossing word boundaries; a full word that starts a run; and output identical to per-entry joining.